A few source files do not match the project's formatting rules. Some lines go past the column limit, some include groups are split by blank lines that the formatter does not keep, and one macro's line-continuation backslash sits a column off from the rest. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In this file, three spots break the formatter's rules. The translated out-of-memory message in describe runs past the column limit. In start, the postbox->post call that hands analysis and mask to applyProcessing is also too long. The first line of the VANTEL_ASSIGN macro has its continuation backslash one column short of the others. I will wrap the two long calls at the points the formatter picks and move that backslash out to the shared column. I will not reword or restructure the code to make it shorter, because the aim is output that the formatter reproduces exactly.

The intake code, the on-device loader and the model I/O test need the same pass. Their includes get merged into one sorted block, long calls get wrapped, and a one-line helper gets collapsed. The main trap is the macro: every backslash has to stay the last character on its line. Nothing here changes behaviour, so the existing tests should pass unchanged, and a clean formatter check is the real test.